When the update download's reader is slower than the network, the transfer thread and the reader fall into lockstep. Once the queue between them is full, every piece the reader takes wakes the transfer. The transfer refills that single slot and then blocks again. The cost is one cross-thread wake-up per piece in each direction for the whole download. A stalled transfer should instead resume only after the reader has freed a good part of the queue. The whole body must still arrive intact and in order, in bounded pieces, however slowly it is read.

Right now the transfer side of `Run` tries to send an event. If the queue of `kQueuedPieces` is full, it waits on `shared->room` until `taken != seen`, meaning the reader has taken just one more event. On the reader side, `took()` bumps `taken` and calls `notify_all` every time, whether or not anyone is waiting. With a slow reader the queue stays full, so each piece the reader takes triggers one wake-up, one send and one new wait. The two threads take turns a piece at a time, and the reader also pays a notify on every take.

I want hysteresis. Before it waits, the transfer records in `TransferShared` the `taken` count it needs, which is `seen` plus half the queue. `took()` then notifies only once `taken` reaches that mark. When nobody is waiting, the mark sits at the maximum `uint64_t`, so `took()` never notifies. The transfer sets the mark and resets it while holding the mutex, and `took()` reads it under the same lock, so a take that lands between the failed send and the wait is still counted: the predicate checks `taken >= wake_at` before it sleeps. The mark is measured from `seen`, the count the transfer read before it sent, and not from the count at wait time. That keeps the target from drifting forward. Abandonment keeps its own unconditional notify, so an abandoned transfer still wakes at once. There is only one transfer thread per shared state, so a single mark is enough.

The existing body test should gain a case where the reader pauses briefly after each piece and the body is several MiB, about 4 MiB. That forces the queue to fill and drain many times. The test must confirm the transfer resumes every time and the full body arrives byte for byte. The reader helper needs a pause parameter for this.